The game now allows only one copy per set of files, and a later start hands its pictures to the running copy. The scripted driver does not follow this rule. It can start a second game on files that a running game already uses. It should act like the game: run its script only when no other game owns those files, and otherwise stop with its own clear exit status.

At the moment the driver works out the GamePaths from the game folder, the data folder and the user folders. It then builds a HeadlessPlatform and runs the script without checking whether another game is using the same files. The game's main entry now calls ClaimGameFiles(paths, pictures) and switches on the outcome. On Play it continues. On HandedOver it prints the message and returns 0. On AlreadyRunning it shows an error box and returns AlreadyRunningExitStatus. The driver should make the same claim, right after the paths are decided and before the platform exists. Several drivers can still run at once as long as each has its own folders.

The driver only needs to know whether it may play, so I handle both outcomes other than Play the same way. I write claim.message to stderr prefixed with "velmar-drive:" and exit with a new status, 5. I don't reuse 0: a handover means the script never ran, and callers need to see that. I don't reuse 1–4 either, since those already have meanings. I pass line.pictures so that any pictures go to the running game. The header comment lists the exit statuses and needs the new one added. A test should start a game, run the driver on the same files, and check for exit 5, the message on stderr, and a script that did not run. Drivers given separate folders should still run side by side.